Loading large JPEGs for printing is slower than it should be. The loader often decodes at libjpeg's in-between reduced scales, such as 5/8, and libjpeg-turbo decodes those more slowly than it decodes the whole picture. It then smooths the result down to the exact held size. Large JPEGs should load quickly while still keeping at least the detail printing needs, or the whole picture when it is smaller. Any decoded size that is not far above what printing uses should be kept as it is.

Today scaleEighths walks every M/8 scale from 1 to 8 and takes the first one that covers atLeast. It then steps the scale down while the longest decoded side is over longSide. After decoding, the result is always smoothed down to limits.longSide. A 4000×6000 phone photo therefore comes out at 5/8, and the 16000×2000 wide photo at 1/4, which is 4000 pixels, below the held side. libjpeg-turbo has SIMD paths only for the full scale and for 1/2, 1/4 and 1/8. At the other scales the decode is slower than a full one, so picking them to save memory costs time.

I will restrict the choice to 1, 2, 4 and 8 eighths. First I work out what is needed: atLeast when it is given, otherwise the source, fitted to longSide with fittedToLongSide (probably it only shrinks, so a small picture asks for itself). Then I take the smallest fast scale whose ceiling-rounded size covers that need in both dimensions, and fall back to 8. The rule changes from "never more than longSide" to "never less than needed". A fast scale below full keeps less than twice the needed side, so smoothing down to exactly longSide would cost more than the decode saved. I will only reduce when the picture exceeds twice longSide. A full-scale decode of a large picture still gets reduced.

The tests need updating. The wide JPEG now decodes at 1/2 to 8000×1000 and is kept as decoded, so the red-edge probe points move to 1900 and 2100 at row 200. The phone photo decodes whole at the held side, 4000×6000. With longSide 1500 it should come out at 1/4, 1000×1500. Orientation must still put the red corner at the top right in both cases.